The shared help-and-usage test covers most of our developer tools, but two of them are missing: the layout checker script under tools/ and the sound-samples command-line tool. We want their help and bad-argument behaviour held to the same rules as the rest. Asking for help should print the usage and succeed. An unknown option or a stray argument should name the problem, print the usage and exit with status 2. Without this, a regression in either tool goes unnoticed.

The ToolUsage HelpPrintsTheUsageAndWritesNothing test builds a command for each tool, such as testScript, setupScript and withXvfb, which run through bash from EMBERLINE_SOURCE_DIR/tools. It then walks a table of cases made of command, arguments, expected exit status and expected output fragment. check_layout.sh fits the same pattern, so I can give it a bash command built from its path. sound-samples is a built binary, so I quote its path from a build-provided EMBERLINE_SOUND_SAMPLES definition, the same way kovaHost is built from EMBERLINE_KOVA_HOST_CLI. Unlike kovaHost, I don't guard it with an #ifdef. That means the build probably has to define EMBERLINE_SOUND_SAMPLES for this test target every time, and I need to confirm that in the build files.

For check_layout.sh I want to pin down three paths. The first is -h, which exits 0 with "usage: tools/check_layout.sh". The second is --bogus, which exits 2 with "unknown option --bogus" followed by the usage line. The third is a stray positional argument "extra", which exits 2 with "takes no arguments, not extra" and then the usage line. For sound-samples I check two things. The -h output must include the pad subcommand's usage line, "sound-samples pad IN OUT --frames N". An unknown option after a subcommand's arguments ("compare a.wav b.wav --bogus") must give exit 2 with a message that names the subcommand, so the option check is proven to run before any file is opened. Separately, a setup test defines writeStandIn locally, and I'm moving it into the shared toolstest header so other tool tests can reuse it.